The playlist fuzz target only exercises the native .mpl format. Now that playlists from other players, M3U and PLS, can be opened too, the same fuzz input should also be read as each of those formats. Whatever bytes the list holds, the reader must stay within its limits: no more entries than a playlist file may give, no over-long title, and every entry non-empty, of a length a line can give, free of NUL and line-end bytes, and accepted by the entry check. Network addresses must be reported in at most one message. This matters because imported lists come from arbitrary outside files.

Today fuzzPlaylist writes the input into a single MemoryFile named "list.mpl" and a copy. It then drives the .mpl reading and writing paths. The reader now picks the format from the name's extension through playlistFormatOf, so the M3U and PLS branches get no fuzz coverage. I want the same bytes read once as an M3U and once as a PLS.

The memory file's own path lacks the extension the reader goes by. So I create a symlink in scratchFolder named "list.m3u" or "list.pls" pointing at each memory file. I make the links once, as statics, so each run does not create them again. Renaming the memory file is not an option, since the reader only sees the path. For each format I assign the data and call readPlaylistFile, then check the results.

The checks. Reading a regular file must return true. Every message carries kOpenPlaylistCaption. Any message that does not start with kSkippedBadFilePrefix counts as the network-address message, and there may be at most one. The entry count may not exceed kMaxPlaylistFileEntries, and the title may not exceed kMaxPlaylistTitleLength. An entry may be resolved against the list's folder, so its bound is the folder prefix, up to and including the last slash, plus kMaxImportedLineLength. It must also be non-empty. Decoded file URLs must not leave a NUL, CR or LF behind.

For the entry check I use a deterministic but arbitrary rule: it refuses entries whose length is a multiple of three. Every returned entry must pass that rule again. This proves that refused entries are dropped rather than kept.

The .mpl part of the target stays as it is. The imported reading simply runs first on the same input. I need unistd.h for symlink and utility for std::pair. Both new functions live in an anonymous namespace.